The tidier misreads three common forms. A number with a plural "s" (the 1990s, MP3s, 100s, 80s) is not read as a plural noun; it should come out as "the nineteen nineties, MP threes and hundreds of eighties songs". A plus right after a number (Android 4.0+, 18+, 4.0+-devices) is left unread and should be said "plus", while a sum like 6=4+2 still reads "four plus two". A Czech title like "Umělec (Album) – 01" should not have its dash read as a range.

At present a plus at the end of a piece falls into the branch for leading or trailing punctuation, so it stays glued to the word and is not read. A plus between a number and a word hyphened to it (4.0+-devices) is not read either. A digits-plus-"s" piece has no plural rule, so "1990s" or "100s" cannot become a plural noun. The English ending belongs in the language table, not in spellDigits, because other languages form plurals differently or not at all. So I give Language a numberPlural ending, set to "s" only for English.

For the plural, a four-digit value from 1100 to 1999 is read as a year when the language has a year rule set, and any other number is read normally. For exactly 100 or 1000 I drop the leading word, so the result is "hundreds" and not "one hundreds". Then the last word is made plural: a final "y" becomes "ies", so "eighty" gives "eighties". I skip numbers with decimals, and the ending must close the piece or stand before separators only. For the plus, it is read only if a number comes before it, no number comes after it, and the language's plus word is known. Because of the second condition, "4+2" stays a sum.

The tests need to pin down all of this. One English sentence covers a year plural, a letter-and-digit plural, a round-hundred plural and a "-ty" plural. A second covers a trailing plus, a plus before a hyphen, an adult-age plus and an equation. A Czech case fixes the output "Umělec (Album)  nula jedna", with the dash dropped. Each case also checks the expected list of rules that fired.